In the Qt front end, the configuration menu entries (MIL-STD-110 options, FS-1052 options, soundcard, TCP/IP, recorder parameters, tracing, email) do nothing when picked. They should open their dialogs as in the original application, so users can change modem, audio, network and logging settings again.

CMainFrame::bind_frame_handlers maps menu command IDs to lambdas. Today the map covers the call dialogs (meet-me, channel definition, slot assignment) and the About box, but not the configuration commands. So 32867, 32863, 32896, 32855, 32839, 32836 and 32859 fall through to no handler. The Qt versions of those dialogs live in a separate config_dialogs header, which this file does not include yet. I add that include and bind each ID to open_dialog with the matching dialog class. I use open_dialog, not a hand-written lambda like the About box, so the new entries behave like the call dialogs. FTP, radio port parameters and the DLL radio filename dialogs exist as well, but their command IDs need a separate check, so I leave them unbound for now.

The tests open the dialogs through open_dialog and drive their widgets. They cover the 13-entry datarate menu and its "300L" text stored in the database, the carrier choice that disables symbol options, the line/mic exclusivity, and a TCP address field that clips to three digits and refuses 256 on accept. They also save a picture of each dialog.